The window-click tests for the store/tax-choice window check state (enabled flags, focus, recorded choice, painted colours) but never check what the user actually sees for two things. The footnote label at the bottom should sit on the light-cyan backdrop. The execute button's caption should be drawn grey while the button is disabled and in the normal button-text colour once both rows are chosen. A regression in either would go unnoticed today. Add checks for both. Separately, a test run interrupted earlier can leave demo-store folders behind on the temporary drive, and the next setup should not trip over them.

The test fixture already has a helper that reads a single pixel through GetPixel on the control's DC. It also has Painted and Ticked checks and IsWindowEnabled assertions. So the tests know that SSCommand4 is disabled and later enabled, but not that its caption looks disabled. They also know nothing about how Label1 index 2, the foot note, is painted. The disabled state and the visible state can drift apart. A custom-drawn button could keep drawing its caption in COLOR_BTNTEXT while disabled, and that is exactly the kind of thing users notice.

For the foot note, one pixel is enough. I take a point near the bottom-right corner of the client rect, at r.right - 2 and r.bottom - 2, which is probably past the end of the text. It should equal RGB(192, 255, 255). GetPixel on the note's DC is cheap for a single sample, so I do it inline in LoadedWindowShowsTheStoreAndNoChoice.

The caption colour needs counting, not sampling. I can't know in advance where the glyph pixels fall, so I count how many pixels of a given colour the control shows. Calling GetPixel across the whole button would be very slow. Instead I force a repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then BitBlt the client area into a 32-bit top-down DIB section (negative biHeight) and scan the bits after GdiFlush. The DIB stores 0x00RRGGBB while COLORREF is 0x00BBGGRR, so I build the wanted value from GetRValue, GetGValue and GetBValue and mask each pixel with 0xFFFFFF. I clean up every GDI object so repeated calls don't leak.

The main edge case is the bevel. The button's shadow edge may well be the same grey as COLOR_GRAYTEXT, and that would make the grey count positive even on an enabled button. So I skip a 3-pixel border on every side and count only inside it. The other risk is that COLOR_GRAYTEXT and COLOR_BTNTEXT differ by theme, so I read both with GetSysColor instead of hard-coding values. The assertions run in both directions. While disabled, grey is greater than zero and text is exactly zero. After clicking SSCommand3 index 0 enables execute, grey is zero and text is greater than zero. This pins down both directions of the change, not just that something is drawn. Adding the uint32_t pixel type needs cstdint included.

One alternative is to query the button for its own text colour. That would only test what the control claims about itself, not what is drawn, and drawing is where the bug would live. So the screen capture is the honest check. It does assume the window is visible and unobscured, which these click tests probably already rely on for GetPixel.

Finally, the demo-store install helper copies TRVAH, TAWIN and MSSQL into the temp drive with fs::copy recursive. If a previous run was killed, leftover folders there can make the copy fail or mix in stale files. Removing each target folder with fs::remove_all before copying makes setup start from a known state. The existing tests are the check that fresh installs still work.